On a case-sensitive share, program files whose names differ only in case all get renamed under one spelling, for example zqClient.upd#. Reverting then moves them all back onto one name, one over another. Each twin should be renamed under its own spelling and recorded that way, so a revert gives each back its own name.

Today the folder listing keeps only a count of the spellings per case-folded name, and spellingsOf returns that int. In renameExecutables I rename the found path, then call renameFoundExeFile again on the same path once for each further twin. The path happens to reach the next twin each time, but every rename is recorded under the path's spelling. So the record loses which file had which name, and a revert collapses them. To fix this the listing must remember the actual names. I make Found hold a QStringList of spellings, appended in listing order, and have spellingsOf return that list. An empty list then stands for a folder that could not be listed, where the count used to be 0.

In renameExecutables, with fewer than two spellings I keep the single rename by path. That covers a program installed in another case. With two or more I rename parentDir(path) plus each listed spelling. A simulated run still asks for no spellings. The revert side probably needs a move that refuses a taken name, so that twins cannot overwrite each other. Tests should expect the .upd# names in each twin's own case, including three spellings, and should check that a revert restores each twin's own name and contents.